Every hop in the frame processor does more memory traffic than it needs to. After each hop is taken out, the overlap-add accumulator shifts almost all of its frame-length contents down by one hop. When no inverse transform runs, because of skipInverse or no transform at all, the windowed frame is copied whole into the result buffer. With long frames and small hops this per-hop cost adds up. The output must stay sample-for-sample what it is today, including after a reset, while each hop does less work.

Right now StageAdvance copies the first hopSize values of overlapAddBuf into hopBuf. It then memmoves the remaining live minus hopSize values to the front and zeroes the last hop's worth, where live is the smaller of FrameSize() and length. StageOverlapAdd always adds resultBuf into places 0 to N‑1. That is correct, but it moves about N doubles per hop just to keep the oldest value at index 0. StageResynth also does a full CopyBuf of frameBuf into resultBuf on the skipInverse/noTransform path.

I want the accumulator to become a ring of N places with a start index for its oldest value, kept as a member and set to 0 in ResetState next to the zeroing of overlapAddBuf. Overlap-add then adds the frame in two runs: from the start to the end of the buffer, then wrapping to the front. Advance takes the hop as the oldest hopSize values, in two pieces when they wrap. It clears exactly those places, since they become the ring's tail where the next frame's last values land, and moves the start on by hopSize modulo N. That touches only hop-sized spans. A plain shift with a bigger buffer that moves only occasionally would also work, but it adds slack memory and a second code path. The ring fits the fixed N places the old comment already describes. For the copy, the windowed frame is not read again before the next hop refills it, so resultBuf and frameBuf can trade storage. That needs a noexcept swap on the typed buffer that just exchanges the underlying heaps.

The edge cases need care. The two-piece split takes first as the smaller of hopSize and N minus the start, and second as the rest. That stays in bounds only if hopSize is at most N, so I need to check that the early returns in StageAdvance or the hop setup guarantee it. The old code bounded its work by length as well. The new code indexes up to N directly, so I need to confirm overlapAddBuf always holds at least N places when advance runs. When hopSize equals N, first is N minus the start, and the start returns to itself modulo N, which is fine.

The swap leaves frameBuf holding resultBuf's old storage and size. I should check that the frame fill overwrites or resizes frameBuf fully and does not rely on its previous size or contents. I should also check that the size test in StageOverlapAdd still passes, because resultBuf now carries frameBuf's size.

A test should feed signals through with several hop sizes, including one that does not divide N and one equal to N, on both the transform path and the skipInverse path. It should check that the output matches a straightforward shift-based overlap-add exactly. It should also reset partway through a stream and confirm the output restarts cleanly from a start of 0.